When the database folder named in Velmora.Ini contains no table files, `fardel-cli pack` exits 0 as if it had packed the database, even though the support file is empty. That empty file can pass for a real upload. Pack should report this case on the same exit code it uses for missing files, and the help text should say so.

Today the usage text and the pack help give exit code 3 only for a support file that was written while some table files were missing. The run logic is changing elsewhere. A database folder that cannot be listed will stop the run before any output is created. A run that packs zero records with nothing missing will get its own completed outcome and a message saying no table files were found. The CLI presumably maps that outcome to exit 3, and that mapping still needs a look in the command code.

I am not adding a new exit code. Callers already treat 3 as "file written but incomplete", and an empty file fits that meaning, so kUsage and kPackHelp each only need a phrase added to the existing entry for 3. A test should pin down that pack on an empty database folder writes SupportFile.dat and exits with 3. It should also check that the help text matches this behaviour.